When the cloud database server's access lines (pg_hba.conf) do not check the account's password with scram-sha-256, sync fails and the user gets the wrong advice. This happens with lines that ask for the password in clear, lines that use md5 for a password kept as an MD5 hash, and "trust" lines. The setting asks for channel binding, so libpq refuses these servers and never sends the password. The user should be told that the server must check passwords with scram-sha-256, not to check the user name and password. This should be said once, with the events kept locally. When the server is fixed, sync should resume and the notification should go away. A setting with TLS turned off, or a server without TLS, should still get the TLS advice even when an access line would let the account in without TLS.

The setting in the README carries channel_binding=require. With it, libpq refuses to authenticate to a server that does not prove it knows the password. One case is a server whose access line says "password", or "md5" for a password kept as an MD5 hash. Another is "trust", or a pooler that offers SCRAM without binding. A third is any session without TLS, where there is nothing to bind to. The open code in PgConnection::open sorts libpq's words into account problems. It has branches for "does not offer TLS" and "pg_hba.conf rejects connection", but probably none for the channel-binding messages. Those probably end up read as a plain refusal, and the notification then tells the user to look at the user name and password, which is exactly wrong.

Keeping channel binding and loosening the setting is not the answer. The binding is what keeps the password from such a server. So I classify the message instead. "channel binding required, but SSL not in use" has to be matched before the broader "channel binding required" / "channel binding is required", because the longer text matches both. For the TLS message, sslmode disable or allow means the setting turned TLS off, so it maps to TlsTurnedOff. Anything else means the server has none, so it maps to NoTlsOnServer. The rest becomes a new CloudAccountProblem, NoScramOnServer. accountProblemNotification gets a case for it that says what the server's access lines must do, with no word about credentials.

There is one edge I want pinned down. An md5 line does not force failure when the password is kept as SCRAM. The server then runs SCRAM anyway, and the setting works. psql's \password on the README's server keeps it that way, so that case must still sync. The md5 failure needs the password kept as an MD5 hash. For that, the test helper setPassword gains an algorithm argument that defaults to scram-sha-256. It keeps building the hash on the client as \password does.

In the existing ServerSetup test, I write a line above the README's access lines in the hba file and restart, through a small helper. I read the file's path from SHOW hba_file and keep its text so it can be restored. Passing an empty line restores the README's file between sections. For password, md5 (with an md5-kept password) and trust, the user must be told NoScramOnServer, with the "(pg_hba.conf) must check passwords with scram-sha-256" wording. Then comes md5 against a SCRAM-kept password, which should sync through to PartialFailure as the working case does. A non-TLS "host" line with sslmode=disable must still give TlsTurnedOff. Later, with ssl off on the server, a "host" line with sslmode=prefer must give NoTlsOnServer. The comment above the test grows to name the new case.

A second test covers the running application. It uses an access line asking for the password in clear, with one instance on fast retries and a desktop notification service on a private bus. It checks that exactly one notification appears, titled "Your events are not syncing". The body should name the file, the SCRAM problem and the pg_hba.conf advice. It must not mention the user name and password, and must not contain the password. After a second of retries there should still be one notification, and the event must still be waiting. Once the hba file is mended and the server restarted, the event uploads and the notification is closed. Nothing more is said, and the log never holds the password.

The desktop notification fixture now lives in a CloudRepair test file. I move it into a shared cloud_desktop_notifications.h and include that from both test files.